When a unit on the line answers late, its reply can arrive while a newer request is already waiting. Today each finished reply goes straight to the bus's reply handling and is judged only there, so the line's own knowledge is lost. It may already know that the answer belongs to an earlier request, or that the request was sent again. A stale answer can then reach a requester as if it were its own. The line should decide whose answer a reply carries first. A reply owed to another request is reported to its requester as a failure. A reply replaced by a re-asked request never reaches the requester, but still appears on the traffic page.

Each handler on ModBus, such as readRegisterValueReply, writeMultipleRegisterValueReply, checkDeviceOnlineReply and searchDeviceReply, is a public slot with no arguments. It finds its reply through sender() and passes that QObject to ModBusReplies. There, finishedReply casts it with qobject_cast, and returns nothing once the bus is closing. That works only when the slot is reached as the receiver of a signal, probably the reply's finished signal. So nothing can stand between the reply finishing and the bus reporting it. The only judgement left is answersRequest and echoesWrite, which check the answer's shape: the register count, or the echoed address and count. A late answer of the same shape passes.

I want the line to deliver the reply itself once its policy has judged it. That means a Deliver function built in LineRequests, probably by handOver from the handler to call, taking the reply and the policy's Answer. Once the handler is called from there, sender() means nothing. In a queued call from a lambda it would be null. So every handler takes the QModbusReply explicitly. They stop being slots and become plain public methods, documented as running in the bus's thread. ModBusReplies then takes QModbusReply pointers instead of QObject senders, and finishedReply only keeps its closing check. I don't keep the signal path and stash the verdict somewhere for sender() to find. That would leave two ways in and a race between the signal and the judgement. One explicit hand-over is simpler to reason about.

The verdicts split three ways. For AskedAgain, the requester is waiting on the new request, so the stale reply is logged as a PDU plus the notAnAnswerText line, then deleted, with no result signal. For NotOwn, the reply is marked through markAnswersAnother, and answersRequest and echoesWrite both refuse it before looking at the data. The requester then hears a failure through the normal error path. An own answer passes through unchanged. That is why notAnAnswerText moves out of the anonymous namespace and is declared in the replies header next to the marker. The hand-over is queued onto the bus. The reply may be deleted before the call runs, so I hold it in a QPointer and skip the call if it is gone. The closing check still drops anything finishing during shutdown.

Beyond this file, the header loses the slot declarations and needs a forward declaration of QModbusReply. Wherever these handlers were connected to finished, the connections have to go and the handOver deliverers take their place. That is most likely in the request-sending code, and it still needs a look so that no reply is delivered twice or not at all.

Tests should pin down several cases. A reply judged NotOwn, even with a correct register count or a matching write echo, produces the error report and not the result signal. An AskedAgain reply produces the two traffic-log lines and no result, and is freed. An own answer still yields the registers exactly as before. A reply destroyed before the queued delivery runs causes no call. Delivery while the bus is closing emits nothing.